The blank map cell is located by two bare offsets, 128 at the whole-map scale and 384 at the detail scale. Nothing ties them to the shared sprite-number header or to the line-set layout. If a set grows or a block moves, they silently point at the wrong picture. They should follow from those shared names instead.

Right now BLANK8 is 128, counted from SPRITE_LINES8, and BLANK16 is 384, counted from SPRITE_LINE_STEPS16. Only the comments say what these numbers mean. The blank cell is the first piece of the outline set, and the data kit now lays each line set out by the shared names LINE_SET_OUTLINES and LINE_SET. So the whole-map offset is just the outline set's index times the set size. I'd rather say that outright than keep a number that happens to match it today.

The detail-scale offset is measured from SPRITE_LINE_STEPS16, not SPRITE_LINES16. I'll keep that base, since the callers probably add it, and changing the base would mean auditing every user. The value becomes the gap from SPRITE_LINE_STEPS16 to SPRITE_LINES16 plus BLANK8. With the header's 794 and 1050 that gap is 256, so the result is 384 and nothing moves today.

A test should check two things. SPRITE_LINES8 + BLANK8 must be the first outline piece. SPRITE_LINE_STEPS16 + BLANK16 must land on the same piece at the detail scale, on a defined sprite.